During a run, the status and time-remaining texts are written once per file. The time-remaining text is converted to a Qt string on every write, although only the latest value is shown at each refresh. Both texts also lose their storage after every refresh. Each file should cost no conversion or fresh allocation for text that is never displayed.

In WindowRunView, `status_` is an optional std::string and `time_remaining_` is an optional QString. `SetTimeRemaining` calls `QString::fromStdString` on every call, so every file pays for that conversion. `Flush` then calls `reset()` on both optionals. That destroys the string, so the next write allocates again. I will keep both texts as plain std::string members that are never destroyed, which lets assignment reuse their capacity. Each gets a separate "written" flag, and `Flush` converts to QString only when it actually sets the label. I cannot use `empty()` as the pending marker, because an empty text is a legitimate value that should still clear the label. Keeping the optionals and assigning in place would still end in `reset()`, which frees the buffer.

`AddLine` should go through `SetStatus` so the flag is set in one place. Once `time_remaining_` stops being a QString, the header no longer needs `<QString>`, but it does need `<string>`. The test should write several statuses and times between two refreshes and check that only the last of each reaches the labels. It should also check that a message box still flushes every pending line and the progress value.